The catalogue tests capture error messages in three places, and each does it with its own hand-written try/catch. The copies disagree on what comes back when nothing is thrown: one gives "no error", one gives "read", and one adds a failure. The tests should use the one shared way the other test files already use to get an expected exception's message. That makes them shorter, consistent, and easier to read.

Right now the file-local ErrorOf helper calls Read inside a try block, catches CatalogueError, and returns what(), or "no error" if nothing is thrown. The folder-and-refused-path test has a lambda that does the same around ReadCatalogueFile but returns "read". The load-replaces test wraps deck.LoadCatalogue in a try with ADD_FAILURE and compares the message inside the catch. The sim options test already uses testing_support::ErrorOf<std::invalid_argument> with a lambda, so that helper exists and takes the exception type as a template argument. I'll use it here with CatalogueError.

The local ErrorOf keeps its name and signature, so its callers stay the same. It just forwards to testing_support::ErrorOf<CatalogueError> with a lambda that calls Read(text). The lambda in the folder test can drop its explicit std::string return type and return the helper's result. The LoadCatalogue check turns into a single EXPECT_EQ against "File not found: " plus the path. I need to confirm that this file already includes the header declaring testing_support, and add the include if it doesn't. I also need to check what the shared helper returns when nothing is thrown. The old sentinels "no error" and "read" go away. That only matters if some expectation compared against one of those strings, and that should be checked.

Afterwards the same messages should still be checked exactly. That covers the folder message, the symlink loop case, and the missing-file message. The deck should still hold two cards after the failed load. A load that unexpectedly succeeds should still fail the test, now through a mismatched message rather than ADD_FAILURE.